Two parts of the main window fall short when used from the keyboard or with long commands, and the tests should pin down the fixes.

When the operator Tabs from the address, focus stops on the port's lock label. Typing digits there does nothing, and Enter there does not connect. Digits should unlock the port and go into it, and Enter should connect just as it does from the port.

A command box holding a long command shows it from the middle or the end. It should show from the first byte, including after the window writes it. Its tooltip should hold the whole command. It should have no drop-down arrow and no popup.

The keyboard walk test already covers this case: focus on the port, press Enter, and the log reads "Connect attempt" and "Success!" while the test server gets a connection. I want to carry on from that point. I press Disconnect, lock the port by disabling it, put focus on the address, and press Tab. I assert that focus lands on Zeze_Port_Label. Then I type the server's port number there with keyClicks. The port should end up enabled, holding exactly those digits, which shows the first digit was passed on and not swallowed. Next I put focus back on the label, clear the ListBox, and press Return. The log should hold only the two connect lines, and the server should see a new pending connection.

On the window side, this means a key filter on the label. Return and Enter go to the same handler the address and port use, and that handler connects only while Connect is enabled, so a second connect cannot start mid-attempt. Digit keys with non-empty text unlock the port, move focus to it, and send the key on. Any other key falls through, so Tab and Space still work on the label. I check digits by key code and also require text, so a bare modifier press does not unlock anything.

For the command boxes, the cause is that setEditText leaves the cursor at the end. A long pattern therefore scrolls its start out of view. The window's text setter should put the cursor at 0 when the box does not have focus. It should not move a cursor the operator is using.

My test presses Space on lbl_GPI_Pin 2, which probably writes the pin's command pattern into command(2). I then expect cursor position 0 and a tooltip equal to window->sheet().pins[2].command. I also focus the box, press End, and Tab out, then expect the cursor back at 0. The text setter alone does not do that, because the text is unchanged, so how the box resets its cursor when it loses focus still needs a look. An empty box, command(3), should still carry a non-empty tooltip telling the operator what to type.

To remove the arrow I want a proxy style over the window's own style. It gives the arrow sub-control zero width at the right edge and hands that room to the edit field. In the test I build a QStyleOptionComboBox with initFrom, set it editable, ask the box's style for SC_ComboBoxArrow, and expect width 0. I also call showPopup and expect the view to stay hidden. Hiding the arrow only in drawing would leave the popup reachable and waste the room, so the test checks both. This needs the QStyleOptionComboBox include in the test file.

The smallest-window test reads minimumSizeHint right after the window shows. With the command boxes now on a different style, layout requests are probably still posted at that point, and the size hint could be stale. So I flush posted LayoutRequest events a few times first. A single pass may only post further requests from the nested layouts, which is why I loop. The 800 limits in the test stay unchanged.